Printing from a control always pops up the print dialog, even when the caller only wants the default printer. Some print requests should go straight to the default printer and fall back to the dialog only when there is no default, or not print at all. Callers also cannot distinguish a user cancel from a failure to get a printer, so they cannot tell whether to report an error.

Today choosePrinter returns the PDF target if setPrintToFile set a file. Otherwise it always opens a QPrintDialog on a high-resolution QPrinter, and it returns null both when the user cancels and when no device context can be made. I need a way to say how much the user is asked. A bool for "use the default" would not cover the case where the dialog must never appear, so I use a three-way enum: Always, WhenNoDefault and Never. Always is the default argument, so existing callers keep their current behaviour. For the other two I look up QPrinterInfo::defaultPrinter. If it is not null I build a high-resolution QPrinter from it. Otherwise Never returns null and WhenNoDefault goes on to the dialog.

The optional cancelled out-parameter starts as false and becomes true only when the dialog is rejected. That way a caller can stay silent on a cancel but still report that no printer was available. A set-up PDF file still takes priority over every mode. Tests should pin down that a PDF file skips any default-printer lookup and that cancelled stays false on the PDF path. Never with no default printer should return null without any dialog. Callers that want the new modes still need updating.